The handshake timeout can only be set in whole seconds, with 1 as the least value. That makes tests of a stalled handshake, or of a request cut off halfway, wait at least a full second each. Please allow a sub-second value, and make the usage text say that the same limit also covers finishing a request once it has started.

Today parseOptions reads --handshake-timeout as seconds in the range 1 to 3600 and stores it in handshakeTimeoutSeconds. Session::setReceiveTimeout turns that value into a timeval with zero microseconds. That value is used for SO_RCVTIMEO during the TLS handshake and login, and again in serveQueries while the rest of a request body is read. So nothing finer than a second can be set. I'd rather not accept fractional seconds in the existing flag, because that would mean new parsing through the integer number helper. Instead I'll store milliseconds throughout as handshakeTimeoutMs, defaulting to 10000. --handshake-timeout keeps its seconds meaning and multiplies by 1000. A new --handshake-timeout-ms accepts 1 to 3600000. Both write the same field, so whichever comes last wins.

setReceiveTimeout has to split milliseconds into tv_sec and tv_usec. Passing 0 must still give a zero timeval, which clears the limit between requests. The usage text also needs to mention the mid-request case. A test should check that 1500 ms gives 1 s plus 500000 µs, that --handshake-timeout 2 comes out as 2000, and that the bounds 0 and 3600001 are rejected.